When I choose 印刷… (Print…) from the sheet grid, the print preview should open already turned to the orientation that suits the sheet's shape, so a wide sheet starts in landscape. If I then turn the page to portrait in the preview, the sheet should be laid out again for the new page shape, with the page count updated. Otherwise what the preview shows is not what will actually print.

The grid's print action in GridActions opens a QPrintPreviewDialog, and sheet_print already chooses an orientation from the sheet's shape for PDF output. I want to confirm two things. First, that the dialog's printer is set to that chosen orientation before the preview appears. Second, that the paint-request handler works out the pagination from the printer's current page layout each time, instead of reusing a layout cached when the dialog opened. If the handler paints from a fixed page split, then setPortraitOrientation in the preview would redraw the old pages at the new size. The fix is to derive the initial orientation from the same helper the PDF path uses, so the two cannot drift apart, and to recompute the pages inside every paintRequested call. I prefer that to hooking orientation-change signals because the preview already repaints on every layout change.

I am testing this with a sheet from longSheet(40, 300), which is wide enough to ask for landscape and long enough to need several pages. print() runs a modal exec, so a QTimer polls activeModalWidget until the dialog appears. It then reads the QPrintPreviewWidget's orientation and pageCount, switches to portrait, reads pageCount again, and closes the dialog. The test should check three things: the preview started in landscape, there was at least one landscape page, and portrait produced more pages than landscape. The last check shows that the sheet really was laid out again.